Pressing Esc or closing a window during a volume read should ask the owner to confirm before stopping. If the user refuses, the read should carry on to its end. If the user confirms while a file is being test-read, the read should stop without asking a second time.

Right now pReader only has Cancel, which the owner's Cancel button calls while Read pumps messages. Cancel stops the walker straight away, without asking. There is no way for a stop request to go through the owner's confirmation first. On top of that, when a test read is cancelled, onReadCanceled asks its own question (message 177, Yes/No). So a stop that is confirmed in the middle of a test read would prompt the user twice.

I'll add a public RequestCancel. It returns early if cancel_ is already set, and returns if the owner's ConfirmCancel refuses. Otherwise it clears cancelPending_, sets cancel_, and stops both the test reader and the walker. I keep it apart from Cancel because the Cancel button needs no confirmation. onReadCanceled has to check cancel_ first and answer goOn = false without showing its box. The unused private forward declaration of Keys can go while I'm in the header.

Tests should cover two cases. First, a refused request from Esc or from closing the window lets Read succeed, each attempt calls ConfirmCancel once, and all rows get written. Second, a request confirmed during "Lese Datei:" makes Read fail with a single confirmation, no rows, and exactly one error box ending in "Abbruch durch Benutzer."